When a capture ends, the decision about which card to show is made in several places that don't agree. The quick card from the top of the window, the check on the whole window, and the table's "DOB on screen" line each look at plain text on their own. They can re-read a patient list that has changed mid-capture, and they can judge a chosen row against an earlier capture's text. The table rows show only the exam room, so two patients with the same name look identical. I want one consistent decision per capture, made from the words and where they sit on screen, and a date of birth on every row.

Today `captureDidFinish` takes a plain optional string. If an early card is up, it hands off to `confirmEarlyCard`. Otherwise it calls `patients()` again, runs `identifyPatient`, stores the text in `m_recognisedText`, and then either fills the matched patient or, but only if at least three cleaned characters were read, opens the table on the candidates. `topOfWindowRead` runs `identifyPatient` separately on the top text and shows a card only when a patient is proposed with `dobOnScreen`. `confirmEarlyCard` repeats the whole-window identification and decides "same patient" by comparing `kelvraID` and `interaction_id`. `showBirthDateCheck` searches `m_recognisedText` for the patient's date. So the rules for what shows live in three functions, and each fetches its own copy of the list.

That layout is where the inconsistencies come from. The early card and the final card can be judged against different lists. The date-of-birth line for a row the clinician picks reuses whatever text the last capture left behind. Plain text also throws away word positions, which are what would let a name be tied to the date printed beside it. I plan to move the decision into one object, built at the start of each capture from a single `patients()` snapshot. It will take the screen text with positions for both the top band and the whole window, and it will answer with a decision: show a patient, show the table with preferred first rows, or return to rest. That decision carries the reason, the check line and whether the check passed. The view then only renders it. I'd rather not keep patching the three functions, because then the early-confirmation rule and the fresh decision would keep drifting apart. Putting the rule in one place also lets the command-line match tool run the same decision a capture would reach.

The controller then shrinks. `captureDidFinish` times the whole-window read into `lastMatchingMs`. If a patient was chosen while the early card was up, that choice stands. If the early card is confirmed, I show the check and enable Accept. If it is overturned, I report that the whole window doesn't confirm the patient, clear `matchedPatient`, and fall through to the new decision. `showBirthDateCheck` becomes `showCheck` driven by the decision. `openOnPatientTable` takes the decision, clears `matchedPatient`, and shows its check line instead of a blank. `confirmEarlyCard` and `m_recognisedText` go away, and the header changes with them.

The lifetime of the decision object needs care. It is created in `screenCaptureRectangleFinished` and reset in `animateToStart`. A lazy accessor is still needed, because a row can be chosen without any capture in progress, and then it should be judged against today's list. One subtle case: while the table closes on its way out, it can select a row, and that creates a decider through `chosen`. When the top band arrives with no card up, which I detect by `m_height` being back at `startingHeightConstraint`, I drop that stale state before reading. I still need to check how the decider handles an unreadable whole window after an early card. The old code opened the table with a below-floor reason in that case, and I want that outcome kept.

In `rowViewForRow` the room label will also carry the date of birth. It joins room and DOB with a middle dot, falls back to "DOB …" when there is no room, and shows the room alone when there is no DOB.

For tests, every table row should contain its patient's date of birth. The early card should still file only after the whole window confirms it. The case where two related names both appear should open the table with the candidates first and Accept disabled. Since the decision now uses positions, that case's screen text should put each name beside its own date. Test call sites will pass screen text built from plain strings.